The insert test that checks the identifier the server gives a new row expects exact values. It wants 41 for a table started at 41, 5000000000 for the bigint table, and the signed bit pattern for the unsigned one past the signed range. That holds only on a server that numbers rows in steps of 1 from the table's start value. On a server that steps by more than 1 from an offset of its own, as a cluster node does, the test fails even though the driver behaves correctly. The test should pass on such servers and still check that the identifier read back is the one the server gave.

Today each case in TheIdentifierTheServerGave carries a fixed wide string, pszId, and compares it with what Insert returns. For the auto-increment tables that string is the table's AUTO_INCREMENT start value, or for BIGINT UNSIGNED its signed reinterpretation. That encodes the assumption that the server hands out exactly the starting value. A server with an increment step above 1, or an offset of its own, gives some later value, and the test then fails for reasons that have nothing to do with the driver.

The test can't know the value in advance, but the server does. So I'll keep only the lower bound, pszFrom, in each case and read the real id back on the test's own connection with m_client.Value("SELECT id FROM " + table). The table holds one row, which the existing COUNT(*) check confirms, so that query is unambiguous. I then check two things: that the id is at least the start value, and that the record read back equals it. Simply loosening the comparison to "at least the start value" on the record's own reading would be weaker. It would no longer prove that the driver read back the id the server actually gave.

The unsigned case needs care. The server's text is 9223372036854775810 or higher, so I parse it with strtoull into a uint64_t. The record reads the client's unsigned value bit for bit as a signed 64-bit number, so the expected wide string is std::to_wstring of the value cast to int64_t. That reproduces the negative form the old constant held without hardcoding it. The "none" case has no automatic identifier, so pszFrom is null and the record must still read back the 7 it was given. It skips the server lookup with continue. Using strtoull and fixed-width types needs the cstdint and cstdlib includes.

The same assumption probably appears in other tests that expect server-numbered ids. I'd look at the data-access write tests, the road demo's check of the added row, and the hostile-text loop that counts ids up by 1. Each should read the id from the server the same way.